The search code still refers to the frame, the document windows and the three search dialogs by opaque numbered names such as TForm1, TForm2, TForm3, TMDIChild and TTorviCForm. These names say nothing about what each window is for, so anyone reading the search commands has to look up which form is the find box and which is the replace confirmation. The classes should carry descriptive names across the search layer, the main window, the document windows and the tests. The aim is to make the code readable without changing any behaviour: dialog placement, presets, titles and all-files runs all stay as they are.

SearchCommands owns three dialogs, created once as children of the frame in its constructor and kept for the whole program run. It exposes them as the public members Form1, Form2 and Form3. Its commands (Find1Click, FindToTopClick, RePlace1Click, FindAgainKey, Run, DocumentClosing) all take a TMDIChild, and it holds a reference to a TTorviCForm frame. Nothing in those names says that Form1 is the find dialog, Form2 the replace dialog and Form3 the replace confirmation. The only way to learn that is from how ShowFindDialog and ShowReplaceDialog use them and from the window titles they set.

I am renaming the types across the project. TForm1 becomes FindDialog, TForm2 becomes ReplaceDialog, TForm3 becomes ReplaceConfirmDialog, TMDIChild becomes DocumentWindow and TTorviCForm becomes MainWindow. The member pointers get role names as well: FindBox, ReplaceBox and ReplaceConfirmBox. I could have kept the old member names and changed only the types, but then reads like Form1->CheckBox2 would still be opaque. So the members change together with the types. The dialogs' ExeDir field is renamed HistoryDir too, because it receives HistoryDirectory(). The widget names inside the dialogs, such as CheckBox2, stay as they are for now. Renaming them is a wider change.

This is purely mechanical, so every use has to move together. That covers the forward declarations and signatures in this header and the SearchCommands implementation. The MainWindow constructor changes too, where other numbered forms become WorkNoticeWindow, CompletionPopup and NavigatorWindow. The destructor and UseDialogs, which loop over Documents(), need updating, and so do the tests that name TMDIChild and TTorviCForm. QPointer<TMDIChild> uses need the new type, and so do the vector in ActiveChild and the loop in ChildOf. Other code that reaches search->Form1 and the like probably exists in frame or test code and still needs a grep. Because the old names disappear entirely, the compiler will catch anything I miss.

Behaviour must not move. The dialogs still sit at the frame's position plus the left and top offsets. The OnConfirm hook still begins FilesRun at the active document. The titles keep their "検索->" and "置換->" prefixes. No new tests are needed. The existing frame and search tests, such as SettingsStoreRoundTrip, HandoverOpensOrFocusesAndRingHoldsTwenty and FontSizeCycleReachesEveryDocument, should compile against the new names and pass unchanged. That shows the rename kept behaviour intact.